Choosing and using a serial port is confusing. When a port cannot be opened, the message often repeats the system's raw text. Pointing it at a file, a folder or /dev/null gives cryptic wording, or a bare errno about making the port exclusive. The port list says nothing about which physical adapter is behind each name. On Windows it is a fixed COM1–COM8 list, so a remembered port can silently change meaning when adapters are plugged in. Errors should say plainly why a port is unusable, tell device faults apart from bad settings, and carry enough identity to keep a choice tied to its device.

Today `Describe` maps a few `QSerialPort` errors to short phrases. Everything else falls through to `text.toStdString()`, so whatever Qt reports reaches the user unchanged. If `TIOCEXCL` fails after a successful open, the user reads "cannot make the port exclusive" plus the errno message. For `/dev/null` or a plain file that errno is ENOTTY, which says nothing useful. Every `Error` is also built from a message alone. The caller cannot tell a settings typo apart from a dead adapter, so it cannot react differently to each.

For the fall-through case I want `OtherReason`. On Unix it resolves the name to a path, taking it as given when it starts with '/' and adding "/dev/" otherwise. It stats the path: a directory becomes "it is a folder", a regular file "it is a file". Anything else is opened nonblocking with `O_NOCTTY` and checked with `isatty`. If the open succeeds but the result is not a terminal, the reason is "it is not a serial port". Only when none of these checks decides does the system's text come back, quoted as "the system says …". That keeps the original information for the unexpected case and explains the common ones.

The same reasoning applies after `TIOCEXCL`. ENOTTY means "not a serial port". Any other errno becomes "it cannot be kept for this program alone", with the message in parentheses. Rewording the check is better than dropping it, because exclusivity still matters. "no such port" becomes "there is no such port", so it reads like the other sentences after the colon.

The ErrorKinds split by where the fault lies. Unknown settings are a usage fault and get `ErrorKind::Usage`. `Failed`, the TIOCEXCL path, and the disconnected write and read paths are device faults and get `ErrorKind::Device`. The error type probably needs this field added elsewhere. Every other place that builds `Error` needs a look so the kinds stay consistent.

The port list changes the most. `ListPorts` hard-codes COM1..COM8 on Windows. `PortChoice` holds only a path and a description, and the sorting lives here. That cannot keep a remembered COM item tied to its adapter. I replace both functions with one `SystemPorts` that returns `PortInfo`. Each entry carries the path, serial number, description, manufacturer and the vendor and product ids where present, with text fields trimmed. The macOS tty.* skip stays, now done inline in the loop. Linux gets by-id names attached from /dev/serial/by-id. Sorting moves into a shared `SortPorts`, so the adapters-first rule lives in one place that tests can reach without Qt. The header loses `PortChoice` and `ListPorts` and includes the shared ports header. The menu code and `DeviceAccess` still need updating to a `listPorts` returning `PortInfo`. The transfer flow should open and close the port before the power-cycle question, so these clearer errors reach the user before anything is sent.

Tests should pin down a few things. A plain file given as the port is refused before the question, with "Nothing was sent". The question names the port and its adapter description. The no-answer message names the port description. A remembered COM item follows its serial number when adapters are renumbered. A device that has gone is shown missing and nothing is sent. On Unix a folder, a file and /dev/null each give their own wording.